The trailing comments in the `others` list of the `OnlyTheWrittenFilesOwnPatternIsCleared` test are padded one column wider than the project's formatter expects. A formatting check would flag the file. Align the comments the way the formatter wants, and keep the test's behaviour exactly as it is.

The `others` vector in `OnlyTheWrittenFilesOwnPatternIsCleared` holds six file names. Each has a trailing comment saying why that name must survive cleanup: the lock file, seven characters, an invalid character, another file's temporary, not hidden, and no dot before the six characters. The comments are aligned, but one column further right than the formatter puts them. The longest entry, ".state.json.ABCDEFG", has three spaces before its `//` where the formatter's usual two-space rule calls for two. Every line is offset by the same extra column.

The fix is to pull each comment back by one space so that the longest entry sits two spaces from its comment and the others line up with it. Re-running the formatter gets the same result, and I prefer that to hand-editing. The strings and comment text stay the same, so the loop that writes each file with "keep" and the test's assertions are untouched. No new test is needed, and the existing one should pass as before.